The quotation test helpers can seed and read stored lines, but they cannot reopen a stored quotation the way a user does, by typing its number into the number box and pressing Enter. Tests about loading, reopening and unsaved-work checks need that path, so the helpers should offer it.

The helpers in this namespace already find controls by name and read back stored amounts per row. Nothing drives the number box, txtNo. A test that wants a stored quotation back on screen would have to call some loading entry point directly, and that skips the real path: focus on the line edit, the old text replaced, the number typed, Return handling the load. Tests such as "loaded, unchanged, Esc" are probably meant to show that a load leaves the screen counted as clean, so the load must come through the same keystrokes a user makes.

I'll add a small inline reopen(q, number). It gives txtNo focus, selects everything so the typed number replaces what is there, types the number with QTest::keyClicks, then presses Qt::Key_Return. That needs QTest included here. Any waiting or checking after the load is left to the tests that call it.